On the server database, a list that streams its rows has to get its statement as text with the values written in, because the server's driver fetches every row of a prepared statement before the first is read. Only this file can do that writing today. Other code that streams large result sets, such as the outstanding-accounts report with its tens of thousands of lines, needs the same behaviour so it does not load everything into memory first.

In this file, runStreamed prepares and binds as usual on the file engine. On the server it runs the statement as text, with each `?` replaced by its value through the file-local withValuesWritten. That helper walks the statement, tracks whether it is inside a single- or double-quoted text or name, and leaves placeholders there alone. Outside quotes it formats each value with the connection driver's formatValue on a QSqlField of the value's type. Placeholders beyond the number of values stay as `?`. Because it sits in an anonymous namespace, nothing else can reach it.

The data/sql.h module already holds the shared helpers for running statements (scalar, changed). It is the natural home, so I am moving the function there as sql::withValuesWritten and keeping its behaviour unchanged, rather than copying it into the code that needs it. Its comment in the header explains why it exists: the server's driver streams rows only for text statements. runStreamed then calls the shared version. The QSqlDriver and QSqlField includes leave this file and go with the implementation into the sql source. Any other server-side streaming query, probably the outstanding list, can then use the same call.

The edge cases are the same as before. A doubled quote inside a literal closes and reopens the quote, so tracking stays correct. Values containing quotes or backslashes rely on the driver's escaping. Tests for the shared function should cover: a `?` inside quotes left alone, a value containing a quote written escaped, and extra placeholders left as they are.